If a trace viewer window titled "Debug Server" is open but stops responding, the program can stall. Saving an Edit of an armed event with OK can hang, and so can ending the program. Nothing in the test suite runs against a real viewer, so a regression here would go unnoticed. A hung viewer should cost at most about one line's send limit (half a second), not a wait per line and not an open-ended block. I want a test that opens a viewer that never answers and checks that both the save and the shutdown stay close to their normal durations.

Today the test fake's FindTopLevelWindow always returns 0. Every test therefore runs as if no trace viewer exists, and the code that sends trace lines to a "Debug Server" window is never exercised. The Os interface already has SendCopyDataWithin, which takes a timeout in milliseconds, so lines are probably sent with a bounded wait. Editing and saving an armed event, and ending the program, probably each emit several lines, though. If every line waits out its own limit, or one path sends without a limit, a viewer that is alive but not pumping messages adds up to real delay. I still need to check the sending side for whether it gives up on the viewer after one timeout. The test will tell me.

I want the real behaviour under test, not a simulated delay inside the fake. What matters is how the system's timed send acts against a window whose owning thread never reads its queue. So the fake gets a realTraceViewer flag. When it is set, FindTopLevelWindow looks among the system's windows, but only for a null class name and the exact title "Debug Server". That keeps the fake from picking up unrelated windows. SendCopyDataWithin hands off to the system only when the target is that same real window. Any other target falls back to the base Os::SendCopyDataWithin as before. Tests that leave the flag unset behave exactly as they do now.

The viewer itself is a small helper class. It starts a thread that registers a class, creates a top-level "Debug Server" window, signals that it is ready, and then blocks on an event without pumping any messages. Creating the window on that thread matters, because a window owned by the test's pumping thread would answer. The destructor releases the thread, which destroys its window, then joins the thread and closes the handles. The waits are bounded so a broken setup cannot hang the suite.

The test writes five daily events at 23:00 and starts the clock at 8 o'clock on 12 December 2026. It turns on real pauses and waits until five timer threads are armed. An Edit of Action1 is then saved by a timer that presses OK after 300 ms. Each save is checked three ways: the dialog closed, the event file's write time changed, and Action1 is still among the timer threads. I time one save with no viewer as the baseline. Then I start the unanswering viewer, set the flag, and time a second save. Finally I destroy the form and end the timer threads, timing that too.

The assertions are relative where they can be. The save with the viewer must finish within 1000 ms of the baseline. That tolerates one half-second limit plus noise but fails if several lines each wait it out. For the end I use an absolute bound of 3000 ms. The fake's one-second pauses are not cut short when a thread is woken, so ending already takes up to two seconds without a viewer. The test prints the three timings so a failure shows where the time went. It also needs the algorithm header for std::find.

Edge cases: the viewer's handle is asserted non-null before use, so a failed window creation cannot masquerade as a pass. The flag is set only after the baseline save, so that run cannot touch the real window. The 1000 ms slack is deliberately generous to avoid flakiness on loaded machines.